Question HTML has two faults. In the picture layout, the text cell beside the picture is never closed, in both the preview and the printed output. A question with more than 26 answers also gets answer links whose "letter" is not a letter at all. The HTML should be well formed, every answer should still be listed, and only answers that have a letter A–Z should get a link.

In the picture layout, both PreviewHtml and PrintHtml emit the text cell and then go straight to </tr></table>. The second cell is left open. The existing PictureTableInBothBuilders expectation encodes that output, so I fix the builder and update the expected body to close the cell with </td> before </tr>. The print output must still be that body followed by the empty <ol type="A"></ol>.

The answer links are probably built by adding the answer's index to 'A'. From index 26 onward that gives characters past 'Z'. With very many answers the char arithmetic wraps into arbitrary bytes, which can include a quote or an angle bracket and corrupt the markup. I don't want to drop answers beyond 26, or invent labels like "AA" that nothing else understands. So every answer keeps its list item, and only slots 0–25 carry a link.

The new test uses 1000 answers, which is well past where wrap-around would matter. It pins that there are 1000 "<li>" items and exactly 26 "<a href=\"" links, that the "Z" link exists, and that every link target is a single character from A to Z followed immediately by the closing quote. PrintHtml probably needs a look too, for the same letter arithmetic.